The stream destination test hard-codes a 2-second stall limit for the stitcher. It also hard-codes the timings of its slow reader and the "took nothing for 2 s" text in its expected errors. On a loaded or instrumented machine, the rows with nothing stalling can trip that limit and fail for no real reason. The slow-reader row's checks can also drift out of step with the limit. I want the test to use the same scaled stall limit as the other stalling tests wherever a reader the test holds is meant to stall. Everywhere else the limit should be so long that only a hang could reach it. The timings and expected messages must follow whatever limit is in force.

Today `FollowsOneRule` passes `ORV_STALL_LIMIT_MS` as the string "600000" when the row waits for a signal (`c.sig`), and "2000" otherwise. That 2000 applies to every other row: the ones where the test holds a reader that takes nothing, the slow reader, and rows like the null device, a closed standard output or a dangling link, where no reader of ours exists. For those last rows a stall is never the point. A 2-second limit there only adds a way to fail on a slow machine. For the rows that are meant to stall, a fixed 2 s ignores the scaling the stall test already applies; it used `2 * timeoutScale()` and is moving to `stallingRunLimitS()`.

So I compute the limit as an integer, `limit_ms`, and derive the environment string from it. When `c.sig` is set, or `ours < 0` (no reader end in our hands), I keep 600000, a limit only a hang reaches. Otherwise I use `1000 * stallingRunLimitS()`, so this test and the stalls test agree on what a stalling run may take. I considered just swapping 2000 for a scaled value everywhere. But that would still let the reader-less rows fail on a limit they have no reason to meet, and the point is to make the limit matter only where it is being tested.

The slow-reader loop has two timings tied to the old 2 s. It keeps taking 4 bytes at a time for 5000 ms, and it marks `held_up` when a single step blocks for 1000 ms or more. Both must scale with the limit, or a larger limit breaks the reasoning behind them. I make the loop run for `limit_ms * 3 / 2`, which is still longer than the limit, so the reader keeps taking well past the point where a wrongly counted stall would have stopped the run. The held-up threshold becomes `limit_ms / 2`. Only the held-up threshold keeps the ratio its old constant had to 2000 ms.

The expected error text is the other coupling. The three "takes nothing" rows spell out "its reader took nothing for 2 s". I cut those strings to end at "for ". When checking the log, I append `limit_ms / 1000` and " s" whenever `ours >= 0`, so the message is matched against the limit actually passed. Where `ours < 0`, any error text is matched as written. Dividing by 1000 is exact here because the stalling limit comes from whole seconds. The field comment on `error` needs to say that the limit follows the text for readers that took nothing.

Edge cases: a row with `c.sig` and a reader of ours gets 600000, and the scaled loop would then run for a very long time. That is probably fine only if no slow-reader row also has a signal, which I should confirm. The message suffix is keyed on `ours >= 0`, not on whether the limit is the stalling one. So a row with both `c.sig` and our reader, plus an error, would expect "600 s", which needs a look too.

For the test to pin down: the three takes-nothing rows must still end with status 255 and name the scaled limit in seconds. The slow-reader row must not be failed as stalled even though single writes block for half the limit. The null, closed and dangling rows must finish all frames with no ERROR line at all.